When the data folder's lock is held and no PENNARO window answers the second copy, the user is told that another running PENNARO is using the folder and to look for its window on the taskbar. That is often wrong: the previous copy may have just ended, or the lock may belong to some other process. The notice should name the process that holds the lock (by its number, when the lock records one) and say how to go on. Tests should also confirm that the single-copy handshake holds up when a second copy starts before the first one listens.

Today `notice_for` handles `What::FolderInUse` with a fixed critical message. It says another running PENNARO already uses the data folder and that its window can be found on the taskbar or among the open windows. `FolderLock::take` builds that `Problem` from the lock file's path and nothing else. But the message is only reached after the running-copy request has failed, meaning nothing answered as a PENNARO window. So telling the user to go and find that window sends them after something that may not exist. The usual real cases are a copy that is still shutting down, or a different program holding the lock.

`take` already reads the lock's pid before deciding whether the lock is stale. I'll keep that number on the `Problem` in `count`, with 0 when the lock names no process, and update the comment on `FolderInUse` to say so. I considered adding a new field for the pid. Reusing `count` matches how the other `What` values already overload it, for example the exit code of a failed hand-over, so the struct stays as it is. The new text names the folder and then either "a(z) N számú folyamat" or, when `count` is not positive, "egy másik folyamat". It says that this holder does not answer like a PENNARO window and that this copy will now quit. It then gives two ways forward: if PENNARO has just ended, wait a few seconds and start again; if that process is still running, close it and restart.

Testing the notice is simple within one process. Two `FolderLock` objects can take the same temporary folder: the first succeeds, the second is refused with `FolderInUse`, and its `count` must equal `QCoreApplication::applicationPid()`. The rendered text must contain the pid phrase and the "wait a few seconds and start again" advice. The refusal relies on the Unix lock path in `take`, so I'll keep this test inside the `Q_OS_UNIX` block.

The same block gets a second test, on the running-copy socket's timing, because a slow handshake is what makes the folder message appear at all. It starts `ask_to_show` on another thread before anything listens. After 200 ms it must still be pending, proving the caller retries rather than failing at once. Once a `RunningCopy` listens, the pending request must succeed and the show callback must fire exactly once.

The test then opens five raw Unix sockets to the listener and never writes. The intended behaviour is that only a few connections stay open at once: the fifth is closed immediately, and the others are dropped after two seconds of silence. The test spins the event loop for up to ten seconds and counts, via `poll` plus a peeked `recv` returning 0, how many the peer has closed; all five must be closed. Whether `RunningCopy` already caps connections and times out silent ones still needs a look, and it will need changing if the test fails.

The socket file has edge cases. The runtime folder may already hold other `pennaro-*` entries, so the test records the list before starting. While the copy runs it expects exactly one more entry, found with `QDir::System` because sockets are not regular files, and uses that entry as the connect path. After the `RunningCopy` goes out of scope, the list must match the original again, so a copy that ends does not leave a dead socket behind. The test file will also need includes for `QElapsedTimer`, `QStandardPaths`, the folder lock header, and the POSIX socket headers behind `Q_OS_UNIX`.